Searches of the local copy are slower than they need to be. Every search reads, parses and scans every block in its id range, even when a block cannot hold a match. Most blocks could be ruled out cheaply, for example because none of their names contain the wanted text or none of their dates fall in the asked span. I want searches to skip such blocks without reading them and still never miss a match. An older copy should be rebuilt automatically. Load and the periodic check must treat missing or wrong skip data as a damaged copy and repair it.

Today `Scan` runs one statement over `blocks` for the part's id range: `first_id >= ? AND first_id < ?`. For every row it parses the blob with `BlockView` and tests each entry. So the work of a search grows with the whole copy, not with how much of it could match. A block is up to `kBlockBytes` of packed names and date strings, and only a small share of blocks usually holds a rare text. Each block rejected without reading its blob saves a page read and a parse.

My plan is a second table, `sketches`, keyed by the same `first_id` as `blocks`. Each row holds the block's lowest and highest non-null date and a bit sketch built from its names and date strings. A `BlockSketch` type in its own header does the hashing. `BlockBuilder::Sketch` builds it by splitting `dirs` at `dirEnds` and adding each `dss` string. When a block has no dates, low stays above high. `Scan` then walks `sketches` in order and tests `mayMatch` first. Only then does it fetch the blob by `first_id = ?`. I chose a separate table over extra columns in `blocks` so the scan touches small rows and never loads the large blob of a block it skips.

`mayMatch` has to stay conservative. A block is skipped for its date span only when the range misses it entirely. `everyRow` passes everything else. Otherwise a block passes when it holds all the bits of some list of required texts, because any list is one way to match. It also passes when it holds the bit of any date probe, since those match whatever the names are. `Search` computes `listBits` from every text of each list and `dateBits` from `dateProbes`. A block whose dates are all null has low above high, so any range search skips it. I still need to confirm that a range never has to return null-dated rows. A sketch row whose block is missing means the copy is not whole, so I report `SQLITE_CORRUPT`.

Writing has to keep the two tables in step. `PutBlock` takes a second statement and writes the sketch under the same first id. `CatchUp` and the mend in `CheckRange` both pass it. The mend also drops the old sketches beside the blocks. Both now use the shared `INSERT OR REPLACE` text; the mend used a plain insert before. `Reset` creates the table. I bump `kSchemaVersion` from "3" to "4" so older files are rebuilt. `Load` compares the highest sketch `first_id` with the last block's, so a missing last sketch reads as "rows and blocks disagree". Since searches now read far fewer pages, I also shrink the page cache from 4096 KiB to 1024 KiB; that size probably still suffices, but I should time it.

A sketch that is wrong in the middle of the copy would make searches silently skip real matches. So `CheckRange` joins `sketches` onto the blocks it already reads. It rebuilds each block's sketch and span through `BlockBuilder::Load` and compares them with what is stored. Any difference counts as disagreement and the mend rewrites the range. The `LEFT JOIN` lets a missing sketch show up as a mismatch rather than dropping the block.

Tests should pin the sketch's contract. For random names and needles, including multibyte UTF-8, a text held by some name is never rejected, and a given date string's bit is always set. Enough absent texts must also be rejected to make the skip worth having. On the index side, deleting the last sketch must force a rebuild. A zeroed sketch blob must be found and mended by one check pass, and the next pass must find nothing.